Worker counts are sized to every hardware thread on the machine. A process restricted by an affinity mask or a cgroup CPU quota therefore starts more threads than it can run. Thread counts should match the processors the process may actually use, so constrained runs stop oversubscribing.

Today worker_count clamps std::thread::hardware_concurrency() between 1 and cap. That value counts every hardware thread of the machine and ignores the process's affinity mask and any cgroup quota. In a container limited to a couple of CPUs on a large host, parallel work fans out far wider than the process can run. The same number also sizes the Runtime's default worker pool, and the ONNX session's intra-op pool is left at the runtime's default. So I'm routing all three through one helper, available_cpus, which is meant to report the usable processors. Fixing each call site separately would let them drift apart.

worker_count keeps its floor of 1 and its ceiling of max(cap, 1). Runtime() now calls available_cpus() directly, so I need to check that the helper never returns 0. The ONNX session gets SetIntraOpNumThreads with the same count. This also stops the runtime from pinning one thread to each core of the machine. The header comments on Runtime, worker_count and OnnxSession need updating to match. A test should run a child under a narrowed affinity mask and check the resulting thread count, which is probably why Child gains pid().